When Record can't create the chosen GPX file, nothing tells the user. The menu stays unchanged, so they may think a recording is running. The program should report the failure, naming the file and the system's reason, in English and German.

Right now Record prompts for a path and closes any recording in progress. If GpxRecorderOpenWide then fails, it simply returns: no message appears, and MENU_STOP_RECORDING is never enabled. I want a failed open to show an error whose title is a new string, "Can't create GPX file", with detail text of the form "path: strerror(errno)". The string goes in the StringId enum at 260 and is loaded only when needed, like IDS_NO_DISPLAY_OFF. That raises kStringCount from 54 to 55 and needs entries in both the builtin table and the German table.

For the reason I clear errno before the open and fall back to EIO if the open left it at zero. I also terminate path at kSaveNameChars - 1 before using it, so copying it into the cause buffer stays within bounds. If the UTF-8 conversion fails, the reason is left empty. A test should check that a failed open leaves the menu bits as they were and shows exactly one error naming the path.